Parsing costs more than it needs to. Every parse validates UTF-8 even when the caller trusts the input, and the node array grows without regard to how large the document is. I want UTF-8 checking to be opt-in through FXML_CHECK_UTF8, with plain parsing as fast as it can be.

Today the internal bit kNoUtf8Check (0x40000000) turns the check off, so checking is the default. Its absence makes the parser pick kStop, which stops at every byte above 0x7F. I am dropping that constant and reading the public FXML_CHECK_UTF8 instead, so unchecked parsing uses kStopAscii. The parser also calls nodes_reserve(tree) for every node, and the array grows blind. I am giving it a defaulted int64_t expected, so existing callers stay valid. make() only calls it when the array is full and passes an estimate scaled from the bytes read so far, plus an eighth of the nodes made so far. The implementation still needs a look: it should clamp a large estimate to what int32_t counts allow, and fall back to its normal growth when expected is 0.

The forbidden-character cases for malformed UTF-8 now pass unless the check is on. They belong under a checked tree, and the libxml2 comparison must set FXML_CHECK_UTF8. Tests should also show that unchecked parsing passes high bytes through unchanged.